Today every preview refresh re-copies the source and re-runs the dissolve repair over the whole image, even when only a few defect flags change. That makes live preview slow on large images. I want the repair redone only where the flags changed, with output identical to a full repair.

Right now the engine interface offers only copySource and dissolveDefects for copying and repairing, both of which cover the whole PlaneSize. So the preview updater has no option but to copy everything and repair everything on each pass. A pixel's repaired value depends only on flags and values within the repair's reach. That means a region away from any changed flag keeps its old result, and a region near one can be recomputed from the source alone. I'll add a pure virtual repairArea on FilterBase. It reads `in` up to the reach around `area`, writes only that area's pixels to `out`, and matches copySource followed by dissolveDefects exactly.

I am choosing an area-level virtual rather than a windowed dissolveDefects, because an in-place repair cannot read unrepaired neighbours that a sibling tile has already overwritten. Reading from the source avoids that, so non-overlapping areas can run concurrently. Every FilterBase subclass must implement it; Dissolve does. The call reports no progress, so the caller accounts for progress itself. Tests should check that results match the full path byte for byte, for areas at the image edges and when no defects exist.